The C++ sources and tests do not share one layout. Some functions and test bodies open their brace on the line after the signature, while others open it on the same line. Long expressions wrap at different widths, and small local structs are crammed onto a single line. Reading and reviewing the code is harder than it needs to be, and small edits pick up unrelated whitespace noise. I want the whole tree in one consistent, automatically reproducible style, with no change at all to behaviour or to what any test checks.

The startup-connect tests show the mismatch clearly. Helpers like ConnectTo and every TEST_F body put the opening brace on its own line. The fixture's one-line SetUpTestSuite and TearDownTestSuite and the production code's OpenShowingError and ConnectFromSettings attach the brace to the signature. Several EXPECT_EQ calls are split over two lines at a narrower width than a wider limit would use, for example the database.Params check and the shownPaths list. The Case structs in the use-config test and in the dialog and ini tests are declared with all their members on one line. None of this is wrong, but it is mixed, and nothing enforces either form.

The cause is that the project has no single formatter style everyone runs. Each file reflects whoever wrote it. Fixing this by hand in one file would not stop the drift, so I want to apply one formatter configuration across every source and test file in the same pass. That is why the fixture header, the shared-connection helper, the connect routine and the ini tests move together with this test file.

For the style itself I'm going with attached braces and a line limit of about 120 columns. Attached braces already dominate the non-test code, so picking them touches fewer places than converting everything to the separate-line form. The wider limit lets the EXPECT_EQ and OperatorScript lines, and PrepareLogin's argument list, sit on one or two lines instead of wrapping awkwardly. Short bodies such as ProgramEndRequested collapse onto one line, which matches the existing one-line SetUpTestSuite. Aggregate structs get one member per line, which reads better than the crammed form even if it costs a few lines.

The edge cases are the spots where a formatter re-wraps expressions rather than just moving braces. In TestLoginSettings and in the stored-credentials test, long chains of string concatenation are broken at different operators. I need to check that no literal piece, escape such as the \xEA in the password text, or concatenation order changes. The ini test's Put call uses adjacent string literals across lines, and that joining has to stay intact. The Case initializer arrays must keep the same values in the same order after their declarations expand, and the re-flowed cases list in the integer test must keep all eight entries.

Nothing else should need an edit beyond the reformatted files. There are no renames, no signature changes and no altered includes. I still need to confirm that the build has no generated or vendored sources that the formatter would touch and that should be left alone. Those would need to be excluded rather than reformatted.

Since this is purely layout, no test gets added or changed in meaning. The existing suite should build and pass exactly as before. That includes the startup-connect cases, the dialog tests and the ini-file tests, which together cover every reformatted spot. The other thing worth pinning down is that running the formatter again over the tree produces no further changes. That shows the configuration is stable and the files really conform to it, so future diffs stay limited to real edits.